The dBase export is slow on large tables. It reads one cell and writes one record at a time on a single thread, while the other exporters now format their output on all the threads the process may use as the data is read. The dBase export should catch up with them. Memory should stay flat whatever the size of the table. The file it writes must not change in any byte, for both the per-cell and the per-row layout, whether the data comes from the file or was loaded into memory.

Today `cell_source::next()` hands out one cell per call. From a loaded matrix it maps symbol cells to the caller's value or 0, and gives 0 past the end. From the file it refills a 1<<16-cell block through `stream_cells`. `write_per_cell` and `write_per_row` walk the value combinations with `advance`, put each field into the writer's own record and call `write_record` once per record. All of this runs on one thread and nothing overlaps the reading. The text fields are the expensive part, and so is the number formatting inside `put_number`, and both grow with the number of records.

I want the same shape as the other exporters: read a batch of cells into one of two slots, format that batch in pieces on the threads from `plat::thread_count()` while the next batch is read, and write the pieces in order. I think `run_batches` and `rows_per_piece` in export/batched.h already do this. So the plan is a small `record_maker`, which holds the record count, the cells per record, and a function that appends `count` records from record `first`. A `write_records` helper then drives `batch_steps` with it. Batches hold about `batch_cells` (1<<15) cells, so a wide per-row record still gets at least one record per batch. Memory stays at two slots of cells plus the formatted pieces. `cell_source` changes to `fill(block, n)`. It pads with 0 whatever the section does not give, and an `ended_` flag stops it from going back to the stream once it has run short. A short section then still gives zeros, never stale cells.

The record makers are called on several threads at once, so they cannot use the writer's single record buffer. Each piece builds its records in its own copy of a blank record of `record_length()` bytes. That means the dbf writer needs `put_text` and `put_number` overloads that write into a caller's buffer, plus a `write_records` that takes many records at once. Both of these still need adding or checking. Because a piece keeps its text fields from record to record, `put_text` must overwrite the whole field width, so a shorter value leaves no tail from the last one. I also need to check that it does.

A piece can start anywhere, so it needs the value positions of its first record. `positions_of` gets them from the record index, with the first variable slowest, to match `advance`. The per-cell trick of putting only the values that moved still works within a piece, starting with `changed_from = 0` so the first record of each piece puts every field. In per-row, I build the code fields once into `code_texts`, a missing code giving an empty string as before, so the makers only look up strings and call nothing shared that might not be safe across threads.

The record counts come from the product of the value counts. In per-cell this is 0 when there are no variables. An empty value list anywhere gives 0 records, where the old loop used `any` for the same result, and `write_records` returns at once when the count is 0. That matters because `positions_of` divides by `values.size()`. It probably agrees with `value_count`, but that needs a look. Per-row with no stub variables gives one row. With zero data columns the block is empty and the cell pointer never moves. Write failures are folded into `ok` across all pieces, as before.

Tests should compare the output byte for byte with the old output. They should cover both layouts, a table spanning several batches and pieces, a per-row table wider than one batch, a data section that ends early, quoted and symbol cells with and without a caller value, streamed and in-memory data, and one thread against many.